Working out a switch's current source from its routers' reports runs on every route-made event. Today it walks the whole source list until it finds a match, so its cost grows with installation size. Large installations can have thousands of sources. The lookup should cost about the same for a small list as for a very large one. The benchmark should be able to show that directly, within a single run.

Right now FindMatchingSource first bails out if any level is unreported or its routers disagree. Otherwise it walks SourceList::GetSources() in number order, skips sources of other switch types, and compares each source's level index against the reported values. The settled case, where every report agrees on the highest-numbered source, walks the entire list. I plan to replace the walk with an index owned by SourceList. It stays current through Add and Clear, and gives each switch a view keyed on its type and level ids. The switch keeps its view id, resets it in AddLevel, and remakes it when the index says the view is stale. It also collects one reported index per level so it can ask for the lowest match. Caching per switch without the list's involvement would miss reloads, which is why the index lives with the list. The new test must cover lower and higher numbers being added, another type, reloads with a source removed or missing a level, and an empty list.

The benchmark has to change too. Arguments of 100, 300 and 1000 show how cost scales, but what I want to claim now is flatness. So I run 20 and 2000 side by side in one run, and the header comment should say the two are expected to cost the same. The Settled comment calls its case "the longest walk", which stops being true once the walk is gone. I'll reword it to describe the source as the last one a walk would reach.